The daemon service takes things for facts that it never read, and so the state it reports can be wrong. A start whose process exits with status 0 before serving, because the daemon has gone into the background, is probably counted as a failure. A stop of a daemon that already serves ends only its one process and leaves the rest of its launch behind. Two installations may each hold the "don't start now" gate, and the first to finish opens it for both. A daemon that no stop signal can reach is not reported as such.

The service should report what it actually observed. It should find a daemon that has gone into the background, end everything its own launch left running, keep the gate closed while any installation is under way, and tell the user plainly when a daemon cannot be stopped.

Today `DaemonService` tracks a start or a stop with a set of loose booleans. `m_startLooking` and `m_startLookAfter` cover the look before a launch. `m_givingUp`, `m_wholeLaunch` and `m_killed` cover a stop, and `m_startAfterStop` with its reason covers a start queued behind a stop. `m_serving` ticks `servingTick`, and `beginStop(bool givingUp)` ends the followed process. The whole session is signalled only while the launch does not yet serve. Once it serves, the daemon is stopped as one process. `onLook` ignores looks whenever `m_process` exists. So once our launch's process ends with status 0 before serving, nothing looks for the daemon it may have left in the background.

I want one explicit sub-state instead of those flags. I'll add a `Step` enum under Starting, Running and Stopping, and an `AfterStop` that says what a stop ends in. Both are Q_ENUMs, so docs/daemon-states.md and the tests can name every cell. With that in place, `beginStop` takes an `AfterStop` rather than a bool. A queued start becomes `AfterStop::StartAgain`, and its reason is kept in `m_startAgainReason`.

The background case needs two steps:
- `Background`, while still Starting, when the launch ended well before serving.
- `Confirming`, while Running, when the launch had served and then ended with status 0 and nothing of it is left.

Both ask a fresh look through a new `lookAfresh`, which records `m_lookAfter` and calls `m_finder->look(true)`. `onLook` must then accept a look while in those steps, but only one begun after that mark, so a stale look cannot confirm or miss the daemon. `BackgroundLook` bounds how long a launch that ended with status 0 gets to show its daemon. Not found in that time, the start failed. An exit with an error fails at once, after whatever the launch left behind has ended (`AfterStop::Failed`).

A stop should end what we launched, meaning every process of the launch's session, even after the daemon serves. That makes the stop poll-driven: `StopInterval` asks whether everything has gone. I'll fold the serving tick and the stop check into one `poll` on one timer, `m_poll`. If a daemon cannot be stopped, it stays Running. That has two causes, so `stopFailed` and `stopFailureText` gain an `unreachable` flag:
- no signal reaches it, which also becomes the new `StopOutcome::CannotStop`;
- it outlives SIGKILL, the `Killed` step after `StopGrace`.

The stop deadline should be a precise timer so a grace is never cut short.

Serving detection gets stricter. Where the launch hides its sockets, it counts as serving only if a socket of the user's listens on the daemon's port and was not already listening before the launch. For that I record `m_port` and `m_portBefore` at launch time. `m_served` remembers whether our launch, or a found daemon, has served. That flag decides whether a launch that ends goes to Background or to Confirming.

The install gate becomes a counter behind `beginInstalling`/`endInstalling`, clamped at zero, so overlapping holders nest. Every caller of `setInstalling` has to move to a paired begin/end. That is probably the opening installation and the update window's daemon package, and I still need to check each path, error paths included, for its end call. The stopFailed receivers need the new argument.

The fake launches in the tests change too:
- `serving` becomes a three-valued `FollowedProcess::Serving`;
- a serving daemon's stop is checked through `signalsSent` on the launch.

New tests should pin down:
- a status-0 end before serving that finds the daemon: one launch, Running, nothing told;
- the same end that finds nothing within `BackgroundLook`: the start failed;
- an error end: failure right away;
- a stop that outlives SIGKILL, and one no signal reaches: each still running, with the right `unreachable` value;
- two nested installs keeping the gate closed until both end.